Several control styles hand screen readers their own selected/on state text, such as "Selected", "On"/"Off", "Enabled"/"Disabled" and "Not selected". The wording is inconsistent between controls and can double up with what the platform already says about a checkable control's state. Screen readers should hear the state once, in one consistent way, without each style class carrying its own value strings.

Right now GlyphButtonStyle::accessibilityValue(selected) returns the localized "Selected" or an empty string, and it is exposed as a QML property through a Q_PROPERTY tied to m_selected. SkinToggleStyle, FunctionButtonStyle, ChoiceCardStyle and SurfaceChoiceStyle each have a sibling helper, with different words: "On"/"Off", "Enabled"/"Disabled", "Selected"/"Not selected". Keeping these per-style strings in sync is the wrong fix. The state is probably better carried by the controls' checkable/checked accessibility flags, so I am dropping the value helpers together with their properties rather than making them uniform.

In this file, accessibilityValue was the only thing that needed localized, so the Localization.h include can go as well. The header declarations, the Q_PROPERTYs and the test expectations for the empty and "Selected" values go away too. The QML components that bound accessibilityValue still need a look so they don't read a property that is gone. Tests should keep covering the foreground and background colours unchanged, and should check that the QML loads without warnings.